A hidden (veiled) unit's melee strike currently lands as an ordinary hit, so its surprise-hit bonus and the optional reveal never take effect. Its melee attacks should count as surprise hits while the hiding effect is active, whatever record granted it.

Today the world object can only ask whether it holds one particular effect record, through HasEffect(recordId), which matches on record id and skips ended effects. The new melee path in DealAttackHit needs a different question. It must know whether any live effect of kind 8 is present, so it can pass damage type 5 to ReceiveAttack. Several records can share a kind, so matching by id would mean listing every hiding record. A type check against CVeilEffect also fails, because kinds 8 and 10 share that class and a mana-burn effect would pass as hiding.

So I am adding CarriesEffectKind, modelled on HasEffect. It compares record->kind instead of id, skips effects with no record, and ignores any effect whose elapsed equals kEnded. A test should pin down four cases. It returns true with a live kind-8 effect. It returns false once that effect is ended. A kind-10 effect does not satisfy a query for kind 8. An effect with a null record is ignored.